When another workstation changes an owner while a value typed here is still pending, the roll-call window throws that value away. Examples are a holder typed into the chooser or the holder box, or a candidate in the vote window. The warning shown today only says that nothing was stored and to repeat the operation. It never says which typed value was lost or for whom.

Worse, when the idle check takes the owner off the list, the typed holder disappears with no notice at all.

The warning should name the dropped value and its owner, in both cases. The change description should also read "ora ha delegato X" rather than "ora è rappresentato da X".

Today every refusal caused by another workstation is checked against the generic text `ModificheAltrui::avvisoNonRegistrato(false, "BIANCHI", detto)`. That text is built only from the owner's name and what changed for him. It covers two kinds of loss the same way:
- a command such as Presenza refused,
- a holder name typed into Combo2 or TxtFields(6), dropped when the box is left.

The operator cannot tell that "NERI" never reached the file. In `delegatoDiChiHaLasciatoLElenco` the test even asserts that no box appears at all. There the owner, whose holder was removed elsewhere under the present-only filter, falls off the list and the chooser is quietly emptied.

The root cause is that the warning has no notion of typed values. The message builder needs two more inputs: whether a command was actually given, and the list of typed values that were dropped. With both it can end with "Il delegato digitato «…» non è stato registrato." instead of the blanket "ripeti l'operazione" when only a typed value was lost. The new tests for the message text show this form, and also "mostra ora i suoi dati come sono registrati". I could instead keep one message and append the value in each caller. Passing the values in keeps every window, appello and votazione alike, phrasing the loss the same way, including the case where a command and a typed value are lost together.

In this test file I give `avvisatoSuBianchi` the box and the value typed. It then compares against a helper that builds the expected "typed value not stored" text from the owner, what changed, the box (mapped through a `casellaDi` lookup) and the value. In the command test the expected text splits:
- For `Comando::Delegato` the holder "NERI" was typed into the chooser, so the box must name it under `ValoriDigitati::Casella::SceltaDelegato`.
- Presenza and the other commands keep the plain `avvisoNonRegistrato` text.

The emptied holder box is an edge case. There the typed value is an empty string, and the helper and the description must still produce a sensible sentence. That needs a look in the descriptions.

For the owner who left the list, the box appears at the moment of the move, not when the chooser is later left. Its text is built with `avvisoNonRegistrato(true, <new current owner from TxtFields(3)>, empty detto, {comando false, digitati {"<description of VERDI> per ROSSI"}})`. Here "true" presumably marks the other-owner form. The later Tab, past `ModificheAltrui::Riguardo`, must store nothing and must not add a second box, so the count stays at one. The vote window's `candidatoDiChiHaLasciatoLElenco` gets the same treatment.

Alongside this, the chooser's wiring in the window changes. Today `QComboBox::activated` both records the typing and leaves the chooser, and `editingFinished` leaves it unless the popup view is visible. I am switching to the name combo's own picked/stepped signals and its `listOpen()`. That way arrow-key stepping counts as typing, a pick from the open list is taken at once, and a list opened and closed with Esc chooses nothing. This matters here because an accidental activation would otherwise turn into a typed value, or into a spurious "not stored" box.

The wording "ora è rappresentato da X" becomes "ora ha delegato X", so every expectation using it moves:
- the Presenza row,
- `daRossi`,
- the "given another holder elsewhere" row,
- the refused-holder case.

The tests must pin down:
- the exact text naming box and value,
- exactly one system box titled "Appello nominale",
- the file row unchanged,
- no present-and-represented owner,
- nothing stored on the late leave.